Procedures that declare an Object variable with a type never run in register form today. Only untyped Object locals are held in registers, so these procedures fall back to the tree walker. Typed Object locals should run in register form too. Assigning or walking an object of the wrong type into such a variable must fail with the same type-mismatch error the tree walker gives, and the variable must keep its old value.

Right now RegIsObjectLocal accepts an InterObjField only when typeName() is null. So any typed Object variable keeps the whole procedure out of the register form. The reason is that ROP_OBJ_MOVE and ROP_EACH_NEXT copy objects with no check, while a typed field's own set() checks what it is given. I want to admit every InterObjField and carry the check into the instructions. The form gets a list, objectTypes, of the typed fields. The instruction's spare y operand names one of them: 0 means untyped, otherwise 1 plus the index in the list. This way I don't need a new opcode.

At run time the check calls properlyTyped before the store. On failure it throws TypeMismatch with the same origin and code as InterObjField::set(), so the message and the unchanged variable match the tree walker. For Each checks each member that is still alive. y is 16 bits, so if a form names too many distinct types, the compiler gives up on the procedure. Tests should pin both an assignment mismatch and a For Each mismatch against the tree walker's output.